Printing a graph and exporting it as a bitmap need the graph's drawing size as a plain value. Today that size is only computed inside the routine that resizes the window, so an export cannot learn the size without the window being resized as a side effect.

Right now FixerTailleSelonSommets walks the vertex list, keeps the largest x and y (both start at 0), and passes TailleClient of each straight to fenetre.FixerTailleClient. The size is never returned to the caller. The new printing and bitmap-export paths (DessinerPage, NomExport and whatever writes the file) will probably want that extent, for example to size a bitmap. One option is to call the setter and then read the window's client size back. That forces a resize and a repaint and ties the export to window state. I prefer to split the routine. A const TailleSelonSommets will return a Point, and FixerTailleSelonSommets will become a thin wrapper over it, applying taille.x and taille.y, so its behaviour stays the same.

Edge cases: with an empty graph or all-negative coordinates, the maxima stay at 0, and the header comment says TailleClient never goes below 50. I need to check that Point's field types can hold whatever TailleClient returns without narrowing. The declaration sits next to the setter in the private section. A test should check that the query returns exactly the size the setter applies, that calling it leaves the window unchanged, and that an empty graph gives the minimum size.